The project tree table (stXM) and the other upgrade tables build their columns through long runs of one-at-a-time field calls. Each caller converts its Chinese display labels to the ANSI code page by hand, and each file keeps its own near-identical table-making helper. This is hard to review against the stored layout and easy to get wrong. I want the project tree's columns declared in one readable place, with labels written as plain UTF-8. The stored result must be unchanged: the same 67 columns in the same order, the same sizes and precisions, labels still stored as code page 936 bytes, and the ID index.

Right now SetupProjectTree takes stXM as a raw TmtCustomMemTable pointer and calls AddField again and again. It adds ID, Pid, level and NodeType. Then it adds the labelled columns XH, gcbh, gcmc, zzj, ratio and BZ, each label wrapped in platform::Ansi. A loop adds six memo columns, then f1 to f40 as floats, s1 to s10 as 40-character strings, and finally jdlb. It then adds the stGFIndexID index on ID. Precision for zzj and ratio is set by chaining onto the AddField return value. The file's anonymous namespace also holds a MakeTable helper, and the material-library file has an almost identical copy of it.

The need is readability and one shared path for declaring persistent columns. I want the named part of the layout to read like a schema: a constant array of name, type, size and UTF-8 label, passed in one call to the shared table_engine helper that the material and price tables are also moving to. The shared helper should own the conversion of labels to stored text, so this file no longer needs platform/ansi_text.h. I still have to confirm in the helper that it applies the ANSI conversion. The existing test asserts that gcmc's DisplayLabel equals platform::Ansi(u8"名称"), and that has to keep holding.

I considered putting every column into the table, but the f1 to f40 and s1 to s10 runs are clearly patterns. Writing out fifty entries would hide that. So I keep those as loops calling the single-field variant, and I add jdlb the same way. That also keeps the column order exact. The sixteen declared entries come first, so f1 lands at index 16. The fifty generated columns follow, and jdlb is last at index 66. The total stays 4 + 3 + 2 + 1 + 6 + 40 + 10 + 1, which is what the test already checks.

Precision can no longer be chained, because the bulk call returns nothing per field. I set it afterwards through FieldByName("zzj") and FieldByName("ratio"). That depends on the names in the array matching exactly. The table is static constexpr because everything in it is a literal. The material file cannot do the same, because bzbh_size is a runtime argument there. I also switch to a reference to the table and dereference stXM once. That matches the reference signature the shared helpers take. stXM is presumably constructed before this runs; that was already assumed before.

MakeTable goes away in both files. I still need to check whether any caller in either file still uses it. The table-creation code may already go through MakeMemTable or a shared helper in table_setup.h, and I have to make sure every construction site still compiles and still applies the common table settings. The material file gets the same treatment, including Cjlb's default expression set after the bulk add.

The test should pin down what could silently shift. It should keep the field count and the gcmc size of 100, and confirm that zzj has precision 2 and ratio has precision 5. It should check that the field at index 16 is f1 and the one at index 66 is jdlb, which guards both the ordering and the boundary between declared and generated columns. The existing label check confirms labels are still stored as code page 936 text rather than raw UTF-8.